vCard import turns a LABEL that sits beside an ADR into an extra, although it is only a formatted copy of that address. How a second ADR is handled is also not clear. A LABEL beside an ADR should be dropped. Each further ADR should become one readable extra, so contacts do not end up with noisy or lost address text.

The header comment says what the mapping keeps, turns into extras, or skips. It says every other text property becomes a "Label: value" extra and card metadata is skipped. It says nothing about LABEL or about more than one ADR, so a LABEL is probably kept today as a duplicate of the address. I am changing the mapping so that a LABEL beside an ADR counts as a formatted copy and is skipped. A further ADR becomes a single extra with its parts joined by ", ", probably through joinNonEmpty so empty components add no stray separators. The comment has to say this, and it has to limit the skip to LABELs beside an ADR, since a lone LABEL is the only address there is.

While I am in the mapping, I am dropping UID from kNotContactText, because the comment already says UID is kept. TYPE values are now read once per line into Types, which also splits quoted lists such as TYPE="work,voice". Tests should check five things: ADR plus LABEL gives no LABEL extra; two ADRs give one extra for the second, joined by ", " with empty parts skipped; a lone LABEL is still kept; UID survives; and a quoted TYPE list is still recognised.